The news popup code keeps its own private helper for reading a string field out of a server JSON entry, while the engine already has a shared helper for exactly this. The apps-grid news code has a similar local wrapper of its own. Two ways to read the same server fields can quietly drift apart: a field that is missing or not a string might be treated one way in the news dialog and another way elsewhere. Please make the news code read its string fields (appId, image URLs, title, description, button texts, url) the same way as the rest of the app, with no visible change to the dialog.

Right now VellmarkNews defines a file-local stringFor in its anonymous namespace. It looks the key up with entry.find, returns nullopt if the key is missing or the value is not a string, and otherwise returns asString. Every string the news feature reads goes through it: appId in isAppForNewsInstalled and logNewsEvent, imageBigUrl and imageUrl in getImageUrlForNews, the title, description and two button captions in displayNewsDialog, and url in openNewsUrl. The engine's JSONArrayExt::getStringFromJSONDict does the same job, and the apps-grid code already funnels its own stringFor straight into it. So there are two parallel definitions of "read a string from a server dictionary", and only one of them is shared.

The fix I want is to delete the local helper and call JSONArrayExt::getStringFromJSONDict at every one of those sites, including the JSONArrayExt.h header. I am not adding another wrapper inside VellmarkNews. A same-named helper in each file is where the duplication lies. The apps-grid code is also dropping its one-line forwarding wrapper in favour of direct calls, so the news code will match it. Keeping a local function that only forwards would save a few characters per call but hide which rule is in force.

Before swapping, I need to confirm that getStringFromJSONDict has the semantics the news code relies on. That means nullopt for a missing key and nullopt for a non-string value, rather than, say, turning a number into text or returning an empty string. If it coerces numbers, appId or url could start producing values where they produced none before. That still needs a look in JSONArrayExt itself. The callers all take a std::optional<std::string>, so the return type has to match, which the apps-grid usage suggests it does.

The surrounding logic stays exactly as it is. isAppForNewsInstalled still returns false when appId is absent or has size at most 1. getImageUrlForNews still falls back to imageUrl only when imageBigUrl is absent or not a string; an empty imageBigUrl does not trigger the fallback. It then returns nullopt for a missing or empty URL before building the retina variant. The dialog keeps its value_or defaults: "" for title and description, "Close" and "More info" for the buttons. logNewsEvent still uses an empty appId when there is no m_newsDictionary, and openNewsUrl still opens nothing when the dictionary or its url is missing. The longer call names push the logNewsEvent and openNewsUrl expressions past the line width, so I will wrap them without changing their conditions.

Nothing else in this file should need edits once the anonymous namespace loses stringFor. The kDisplayModally constant and the numeric-string parsing helper below it stay put. I should grep for any other remaining stringFor uses in this file so the build does not break on a stray call.

A test should pin the behaviour that could shift. A news entry whose title is a number, not a string, should still show an empty title. An entry without imageBigUrl should use imageUrl, while an entry with an empty imageBigUrl should yield no image URL. An appId of one character should count as not installed. A missing okButtonText should give "More info". If these pass both before and after, the swap is behaviour-preserving.